The screenshot tool renders every window of the program to PNG files in a directory, so the windows can be reviewed without a display. The viewer now has a board pane, but no screenshot shows a real game on that board or the converted side of a record. I want an optional second argument naming a real record, which would be shown on the viewer's board at its middle move. I also want a screenshot of a handicap game as its conversion gives it, with the line above the board that says what changes. Without screenshots of these views, they can only be checked by hand on a machine with a display.

Right now main accepts exactly one argument, the output directory, and rejects anything else with "usage: morvane_screens DIR". In the viewer section it writes one UTF-8 record into the kifu folder, calls ViewFile on it, and saves "viewer-utf8". That short record is the only thing the viewer ever shows. So the new board pane is captured on trivial content at best, and the 変換前/変換後 toggle and the difference line are never captured at all.

I'll accept one or two arguments and update the usage text and the header comment to match. When a record is given, I copy its bytes into the kifu folder under its own file name, taken from QFileInfo. That way the viewer opens it from the same place as the other records and not from some arbitrary path. Then I get the TBoardPane from the view form and jump to the middle. Move() only reports the move being shown, so I first call GoTo(SIZE_MAX), which the header says is clamped to the last move. After that I halve Move() and save "viewer-board". A record with no moves ends up at move 0, which is harmless. The name has to go through fromLocal8Bit and back out through toStdString, which is probably fine for Japanese file names here, but it's worth a look.

For the converted view I won't depend on the user's file. I write my own small handicap SGF with HA[2] and two AB stones, open it, and click the "AfterBtn" tool button through findChild. Clicking the button, rather than calling some internal method, exercises the real path. According to the header, that path calls OnConvertedAsked before the converted game is shown. The result is saved as "viewer-converted". A handicap game is a good choice because the conversion probably changes how the setup stones are written, so the difference line should say something meaningful. findChild returns null if the object name ever changes, and dereferencing that would crash the tool. That is acceptable for a developer tool, but I should keep it in mind. I need to include BoardPane.h, QFileInfo and QToolButton.

This is a rendering tool, not a test, so there's nothing to assert here. The main-form tests already pin down the DiffLabel tooltip and the AfterBtn behaviour. What I should check myself is that both new PNGs appear, that the board sits mid-game, and that the converted screenshot shows the difference line filled in.